A time shorter than a nanosecond does not read properly. One cycle of a 1 THz clock, for example, shows as "0 ns", which looks the same as no time at all. With clocks above 1 GHz, a single cycle should read in picoseconds ("1 ps", "500 ps"). A true zero should still read "0 ns". Times of a nanosecond or more, and frequencies, should read as they do today.

FormatTime converts cycles to nanoseconds with Nanoseconds. Anything below 1e3 ns goes through Trimmed(ns, 1) with an " ns" suffix. A value like 0.001 ns (one cycle at 1 THz) therefore comes out as "0 ns", and fractions of a nanosecond are never shown in a finer unit. That is the cause. I'll add one branch ahead of the nanosecond case: when ns is above 0 and below 1, return Trimmed(ns * 1e3L, 3) with " ps". I won't lower the nanosecond threshold or add more nanosecond decimals, because that would break the rule "largest unit that keeps the number at least 1". The strict ns > 0 test keeps zero on the "0 ns" path, so the report and the main window still show zero the same way. The header comment needs updating to cover "0 ns" and the sub-nanosecond case.

The tests should pin down zero at both a 20 MHz and a 1 THz clock, "1 ps" (not "0 ns"), and "500 ps" for one cycle at 2 GHz. They should also check that "37 us" and "21.3362 ms" at the default clock stay unchanged. FormatFrequency should be covered as well ("20 MHz", "1.5 GHz", "32.768 kHz"). Its declaration is probably reached through simulated_time.h, so the test needs that include.